The JSON output of the command-line ticks and plot commands, the graph window and related tools is built by pasting pre-rendered strings into other JSON. For ticks this means splicing a "k" member in by string position. Nested objects should be written straight into the surrounding writer, so the output stays well-formed and consistent.

Right now runTicks calls ticksJson to get a finished object string. It then inserts "\"k\":…," at offset 1, which depends on the string starting with "{". runPlot does something similar: it drops plotJson's string into the writer with raw(). The graph window uses raw() too, picking between plotJson and a literal "null", and the roots command pastes rootsJson the same way. The construction store goes further and uses a verbatim() escape hatch that sits outside the writer's element ordering. I plan to make the serializers write into a JsonWriter the caller passes in: writePlotJson, writeTicksMembers/writeTicksJson, writeRootsJson, and a scene writeJson that takes the writer. That lets the writer keep track of commas and nesting, and verbatim() can go away.

For ticks, "k" comes first and the tick members go in after it, so the key order stays as it was. A missing plot becomes json.null(). The store's trailing newline moves outside the writer. The tests that used the old string helpers get small local wrappers. Tests should confirm that the ticks output still begins with "k" and is valid JSON, and that a null graph still comes out as null.